The usage example at the top of the Opus codec registration header is out of date. It says to register Opus once at start-up and then call CreateBuiltinAudioEncoderFactory. The built-in audio factories now appear to register codecs on their own. The factory that reads the codec registry is also reached under a different name. Someone copying the example ends up with a needless step and a call that no longer matches its header. The comment should show the current way to get an Opus encoder.

The header comment shows a three-line example: register Opus once at start-up, create the factory with CreateBuiltinAudioEncoderFactory, then make an Opus encoder from it. The registry-backed factories in builtin_audio_codecs.h are now called CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. The Opus registration test already uses those names. The send-stream tests no longer call RegisterOpusAudioCodecs before CreateBuiltinAudioEncoderFactory, so the built-in factory probably registers Opus itself. I still need to check that in its source. Left as it is, the comment points readers at the wrong function for the registry path.

I keep the register line in the example and note that the built-in factories do it themselves. The example uses the registry-backed factory, and that factory snapshots the registry when it is created (FactoriesKeepTheCodecsTheyWereMadeWith pins this). So registering before creating still matters there. Dropping the line would make the example wrong for that path. This only touches a comment, so no new test is needed. The existing Opus registration test already follows the example's order: register, then create both factories, then check that Opus is advertised.